The `items` command of tavrelo-cli lists each palette button's index, name and mode. It says nothing about the global key a button can now carry. A user who gives items keys in the settings file cannot see from the CLI which button answers to which key, and a script has no way to read it either. The tab-separated listing and the `--json` output should both report each button's key, written the way the palette itself shows it. Scripts that read the current listing of buttons without keys must keep working unchanged, and the help text should describe the new output.

RunItems walks settings->ButtonItems() and writes one line per button with three tab-separated fields: index, the escaped name, and the mode text from ModeText. It also builds a JSON object with index, item, name and mode. ButtonItem now carries the key as written in the settings file, but RunItems never reads it, so keys are missing from both outputs.

I want the key the way the palette displays it, not the raw text from the file. So I run it through ReadHotkey and use the reading's key text. If the text does not read as a key, I fall back to the written text trimmed. That keeps a bad key visible in the listing, and `check` is the place that explains why it is wrong. Trimming also means a key written only as blanks comes out empty, which counts as no key.

For the tab listing I thought about always writing a fourth field, possibly empty. That would change every existing line, and a script that splits on tabs or compares exact lines would break for files that have no keys at all. So the fourth field appears only when the key is non-empty, and a keyless file prints exactly what it did before. The key goes through EscapedField like the name, because written text could contain tabs or newlines. JSON has no such compatibility concern, so every object always gets a "key" member, empty when there is none, which gives consumers a fixed shape. The command's help text in CommandRows needs updating to describe KEY and the new JSON member.

Tests should pin down four cases. A file without keys must produce the same listing as before. A button with a valid key must get a fourth field that matches the palette's key text, which may be normalized from how it was written. An unreadable key must appear as written but trimmed. A whitespace-only key must produce no fourth field and an empty JSON key.